The hand-off object the host keeps cannot yet ask the user to name a new calculation entry and pick its folder. Callers need a way to do this for a given calculation type. The user should get the registration dialog over the open menu, in the district the host handed over. An unknown type code should be reported to the user. Cancelling should clear the stored entry, and folders renamed while the dialog is open should reach the host as a region refresh.

Today clsConvert2 can store an entry through SetCalcEntry, but nothing asks the user for it. Showing a dialog directly from calcstore would tie it to widgets and to the host's state. So I will give clsConvert2 an owned, pluggable chooser. The host installs it once the menu exists, because the dialog needs the menu as parent and the district values read at show time. GetCalcName sets ok false first. It looks up CalcTypeDefaultName for the type. An empty name means a bad code: it calls ShowCalcError with "計算処理番号が異常です" and changes nothing. With no chooser installed it also leaves everything as it is.

Otherwise I pass the default name, the type code and a callback that forwards to RaiseRefreshRegion. I trim the returned name with TrimBlanks. A missing choice or a blank name clears the entry with SetCalcEntry(0, empty, 0). Any other name stores the code, the name and the chosen folderId, and sets ok true. ShowCalcError also needs an overload that takes a given prompt, for forms that are handed one. A test should pin down that GetCalcName gives false before OpenDlg. It should also check the dialog's parent, the district shown, the stored values, and that a folder rename reaches the host as region 42.